When the photobooth sequence ends early, guests and operators hear about it unevenly. A refused release, such as silent drive mode or a camera that will not take its lock, pops its own message on every try of the sequence, and the session's end is then reported separately, or not with that reason at all. The wanted outcome is one report per early end. It should state that the session stopped and no page was made, and give the real reason. In the kiosk it belongs on the kiosk's line, and it is also written once to stderr as a single line. When the sequence runs from the main window, it goes to stderr and, for a refusal, into exactly one message box.

Today the sequencer's release callback in the BoothSequence constructor simply calls `window.ReleaseShutter()`. Anything that refuses the release goes through `ReportError` right away. While the kiosk is up that lands on its failure line; otherwise it is a message box. The sequencer retries a refused lock, so the same text can appear once per try. The session's end then has to be said again, separately. Meanwhile `CameraShutdown` and `ReportAbandonedSequence` each carry their own copy of the "session stopped" wording: build `SessionStoppedText`, print it to stderr when not in the kiosk, and call `SequenceAbandoned`. Those copies pass the text to stderr unchanged, so a reason containing "\n" breaks the log line.

I want the refusal held back rather than suppressed. I will give the window a pointer to a small held report that `ReportError` fills instead of speaking while it is set. `BoothSequence::Release` points it at a local for the duration of `ReleaseShutter` and restores whatever was there before, so a nested hold still works. Whether the held words still matter depends on the outcome. If the release went on anyway (`Started` or `Downloading`), the words belong to a shot in progress and I say them at once, as before. If the release was refused, I keep text and style in members until the sequencer declares the session over.

Letting `ReportError` itself detect "inside a sequence" would tangle it with sequence state. Clearing the messages afterwards is not possible either, because a box cannot be unsaid. A hold scoped to the release call is the narrowest point.

`SessionStopped` takes the kept refusal with `std::exchange`, so it can never be repeated. It then picks the reason. `CameraGone` gives "Not connected". A refusal without words probably means the camera is recording a movie, so I check `m_recording` and otherwise fall back to `ShotSequencer::CanceledText()`. I say the result once through a shared `SaySessionStopped`, which the two existing call sites also switch to. There `toReady` keeps their `SequenceAbandoned` behaviour, while the sequence uses `ShowFailure`. The shared function flattens newlines for the stderr line. Outside the kiosk the refusal also gets its one box, after the line. The header needs the new override, the members, and a declaration of `SaySessionStopped`. The window header needs `HeldReport` and a comment on `ReportError`.

A table-driven test should pin this down. Its rows cover silent drive, a lock refused on every try, and the camera going, each in the kiosk and from the main window, plus a capture error in the kiosk and a user disconnect from the main window. For each row, stderr should carry exactly one "The photobooth session was stopped and no page was made: " line with the expected reason. The kiosk should show it once. Main-window runs should show at most the one expected box, and never the refusal repeated per try.